The deck can't be kept in step across the user's machines. We want a "Sync Deck…" option that shares the deck through the desktop's synced cloud folder, such as iCloud Drive on the Mac. Its status lines, its warning when that folder is switched off, and its buttons have to use each platform's own names for that folder and for the machine.

PlatformWordings already holds the texts that differ per platform, such as where an imported deck's scripts would run ("on your Mac") and whether focus setup uses shortcuts. Cloud sync brings new user-facing text that names the synced folder and the machine. Hard-coding "iCloud Drive" or "Mac" would be wrong on other desktops, so those words belong here too. I add the folder's display name and the machine's common noun. I also add a status line and an Alert for when the folder is missing, and the two choice buttons for the switch-on question: use the shared deck, or keep this machine's.

The comment says "%1" stands for the synced folder's own name, so the texts can carry a placeholder. The Mac values are written out in full and need no substitution. Every platform's wordings table needs these fields filled, or they come up empty. A test should check that each platform's set has non-empty values for these fields.